Decimal::fromString accepts some numbers near the exponent limit whose toString() text it then refuses to parse, such as "10e2147483647" once trailing zeros are normalised away. Every Decimal that parsing accepts should print to text that parses back to an equal value.

Today fromString bounds only the exponent as written, at ±2^31 by the header comment. It then strips trailing zeros from the digits and adds their count to the exponent. So "10e2147483647" is accepted, but its normalised exponent has already passed the bound. toString() may also print a scientific-form exponent that adds the count of significant digits, and that can overflow as well. I could widen what the parser reads back or change how toString formats. But the simplest fix that keeps one limit everywhere is to reject at parse time. After normalising, I count the significant digits and return nothing when exponent <= -kMaxExponent or exponent + significantDigits > kMaxExponent. That covers both the normalised and the scientific form that toString() may print. The header comment has to say the limit applies to the written or normalised exponent.

The test should round-trip values right at the edge, such as "1e2147483646", "12345e2147483640" and "1e-2147483647", along with ordinary ones like "0.000001", a negative "-9.5e-3000", and a long mantissa with a negative exponent. It should also pin the two rejections: "10e2147483647", which goes over only after normalising, and "12345e2147483644", which goes over through its digit count. Zero returns before the check, so any sign, or any written exponent within ±2^31, still parses as zero.